A .part job file can hold a path written in another code page, for example GBK bytes. When the file is loaded, that path is converted to UTF-8 and then names a different file. A merge could overwrite that file. Export has a matching gap: it saves paths that would load back as something else.

Loading should be able to tell which stored paths were read through the legacy code page so the caller can refuse to use them. Export should refuse any path that would not load back unchanged, and say which one.

Today `PartFileRecord::Decode` runs every stored text through `StoredTextToUtf8` and returns only the converted strings. Table, data and image paths that the legacy code page could read come back already converted, with nothing marking them. The caller cannot tell a path the file really spelled in UTF-8 from one it reinterpreted through the legacy code page.

I'll give `Decode` an optional out-parameter, a `LegacyPaths*` defaulting to nullptr. It holds a flag for table, data and each image row. Each flag is set when the converted string differs from the stored bytes. The text lambda takes an optional bool* so only paths are tracked. Start and end block texts are not paths, so they don't need it. I fill a local `LegacyPaths` and copy it out only at the end, which leaves the caller's struct unchanged when the magic check fails. Giving the parameter a default keeps existing callers and the fuzz target compiling. `ReadPartFile` has to pass the pointer through, and the import side probably has to use it to refuse flagged paths. That still needs a look.

On export, length alone is no longer enough. A path must also pass `StoredTextKeeps`, with the message "… path would load back as a different path." The fuzz target can now demand the round trip unconditionally, once over-long non-UTF-8 texts are cleared.

Tests should cover three things. A GBK table, data or image path is refused on export with the right message and no file chooser. A record read with such a path reports the matching flag. A pure UTF-8 path reports none.